Export formats are passed around as bare integer codes: the writer, the settings dialog, the layout helpers and the value cleaning and escaping code all take a plain int. Any number is accepted, and an unknown one quietly falls into the default branch. So a mistyped or stale code goes unnoticed, and adding a format means hoping every switch gets updated. Export formats should be a closed, named set that the compiler checks, so that every place that branches on the format has to handle each one explicitly. Exported output must stay exactly as it is now.

Today `ExportLayout` declares six `static constexpr int` codes, `kCustom` through `kPlainCsv`. Everything else keys off them. `fixedForFormat` and `fileTypeForFormat` take an `int code`. The settings dialog stores the code as item data on the format combo box and reads it back with `toInt()`. In the value code, `changesWhenWritten`, `written`, `clean` and `escape` all take an `int format`. In `changesWhenWritten`, the custom code and any code outside 0–5 both land in `default: return false`. The two cases are indistinguishable, so a bad code silently behaves like custom.

The root issue is that an int carries no meaning the compiler can check. I'll introduce a scoped enum of the six formats, next to `ExportLayout`, and retype every parameter that currently takes a code. One option is to keep the ints and add asserts, but that still lets any number through and still depends on `default` branches. With an `enum class` and switches that name every enumerator instead of using `default`, a future format makes each unhandled switch show up at compile time. In `changesWhenWritten` I'll write `case Custom: return false` explicitly. In `fileTypeForFormat` I'll list HtmlTable and Custom, break, and return "txt" after the switch, so the function still returns on every path. Behaviour stays as before: HtmlTable and Custom still give "txt", and custom text is still reported as unchanged.

The combo box should stop storing a number in item data. I'll keep a small table of title and format pairs in menu order, with titles marked by `QT_TRANSLATE_NOOP` so `tr(title)` still finds the translations. While adding the items, I select the one whose format matches `fileFormatToSave`. `formatChosen` maps the index back through the table and ignores an index outside it, since `activated` hands over a raw int. The menu order stays tab-separated, quoted CSV, CSV, HTML table, HTML page, custom.

Other things have to follow. `ExportWriter::fileFormatToSave` and `setCustomFields` need the new type, and `refreshLayoutTexts` compares against the custom enumerator. If `fileFormatToSave` is saved to or loaded from user settings as a number, that conversion needs a look. An old stored value must map to the same format, and an out-of-range one needs a sensible fallback rather than an unchecked cast. The `clean` and `escape` switches may still have `default` branches in parts I'm not editing. Those are worth checking so they don't hide missing cases.

In the tests, `exportOneValue` and `writerFor` take the enum. The case files get their format through a name-to-format helper instead of `toInt()`, so a misspelt format in a case fails loudly. Tests should confirm that the written output for every format is unchanged. They should also check that `changesWhenWritten` gives false for Custom and true for a tab under TabSeparated, a comma under PlainCsv and a quote under QuotedCsv. Finally, choosing each menu position should set the matching format on the writer.